The band-map model treats each loudspeaker as a flat-level piston. The main box is cut off hard below its range and the subwoofer above its range, and level is split evenly over bands. Real boxes instead overlap across a 100 Hz crossover, and the main box has a measured polar pattern. Air loss is also taken only at band centres. Maps should come from each box's crossover side, crossover frequency and polar data, with loss evaluated at finer spacing than whole bands.

Today `BandLevelAtOneMetre` spreads `onAxisDB` evenly over `bandHigh - bandLow + 1` bands and adds HF shading from `kFirstShadedBand` up. Directivity comes from a piston height, with `sin(u)/u` computed per band. Absorption is stored once per band at `BandCentre(n)`, which is why the test indexes `Absorption(n + 13)`. The catalogue gives the mains -11..12 and the subwoofer -13..-9. That makes a gap and a brick-wall edge at the split, so the summed response near 100 Hz cannot be right.

I am replacing the hard band limits with a crossover. Each source gets a `Role` and a `crossoverHz`, and its response is a squared second-order Butterworth, high- or low-pass. Both boxes then run from -13, the subwoofer up to -6, and the filter rather than the range sets the roll-off. `BaseLevel` normalises the on-axis figure by the filtered energy so that `onAxisDB` still holds. Because a filter changes across a third-octave, I sample each band at `kLinesPerBand` lines through `LineFrequency`, and absorption moves to per-line storage. The piston is replaced by a polar table interpolated in `PolarLevel`. An empty table means omni, which is what the subwoofer needs. The wrapping to ±180° and the handling of angles outside the table's range need care.

The test should pin the new source fields. Both boxes get a low band of -13. The high band is -6 for the subwoofer and 12 otherwise. The roles are Low and High, the crossover is 100 Hz, and the mains polar table has 14 entries while the subwoofer's has none. Absorption should be checked per line against the line's own frequency at the first line, a middle line and the last line. The catalogue test and the vectorised kernel change with it.